Incoming DMX-IN and MIDI currently reach the controls only when the console polls them. Each poll walks every control that takes input and hands it the current value, whether anything arrived or not. So a fader follows a network frame late, and polling costs grow with the size of the show.

Input should be followed as it arrives. When an Art-Net or streaming ACN frame, or a MIDI message, comes in, every control listening to it should move within that same event-loop pass, and so should the background colour. Their echoed outputs should leave in that pass too. Values that did not change should not be handed out again.

Today the I/O side has a single entry point, pollInputs, and something probably calls it on a timer tick. On each call it builds the background's window colour from its DMX-IN value. It then loops over every control in the document, skips those without a widget or that do not take input, and calls takeInput with whatever InputDispatch::fetch returns. It also checks followsBackground and runs setUpInputs again if the background's input moved to a universe the buffers do not hold. The poll knows nothing about which universe changed, so the work scales with controls rather than with traffic. There is also a delay of up to one tick between a frame arriving and a fader moving.

The network and MIDI objects can already tell when something comes in. I want OutputObjects to pass that on as an arrival callback carrying the protocol and the universe, with -1 for MIDI. I will wire it to the Art-Net and ACN receive notifiers and the MIDI input notifier, and ConsoleIo will register a handler for it. Calling takeInput straight from the notifier would be fragile. One frame can change many channels, and controls that move echo their outputs. So the handler only records the arrival, and a single-shot zero-interval QTimer runs followInputs afterwards. Several arrivals before that pass collapse into one, and the outputs are flushed once at the end of the pass.

To make a pass cheap, I index listeners in setUpInputs. The index is a map from a key of protocol and universe to the controls listening there, in document order, with the background as id 0. MIDI listeners sit in their own list, since MIDI has no universe. Each universe carries an arrived flag so it is queued once. The queue is taken out with std::exchange at the start of the pass, so anything that arrives while controls move waits for the next pass instead of looping. Each listener remembers the last value it was offered, starting at -1, and is skipped when the value is the same. That is what stops unchanged frames from re-driving controls.

There are some edge cases. After re-indexing, every universe is marked arrived and MIDI is marked arrived if it has listeners, so a new or moved control picks up what the buffers already hold. This replaces the followsBackground check, because setUpInputs already runs on backgroundChanged and widgetsChanged. Preferences can switch the MIDI device, so preferencesChanged must call setUpInputs as well. The destructor has to clear the arrival handler, just as it clears the notice handler, so no callback reaches a dying object. A control id may no longer resolve to a widget by the time of the pass, so offer checks for that.

For the background, the window colour can no longer be a return value. I add a setBackgroundHandler, and the window uses it to apply the colour palette while leaving the stored background colour alone. The constructor also needs a NetEnvironment so that tests can inject a fake network. It defaults to the system environment, and the window passes services.net through when it is set.

A test should run on the fake loopback network, once for Art-Net and once for streaming ACN. It should send one frame to a universe that several faders and the background listen to. It should then check that all of them move, and that their outputs leave, within the event-loop pass that reads the frame. A second frame with a lower level should check that a level going down is followed too, not only increases. I will also reword the existing comment about the fader moving "on the next tick".